When the overlay daemon hangs, still holding its bus name but answering nothing, the plug-in freezes the host. Every overlay change waits the full default D-Bus timeout on the host's thread, and the initial Ping at load blocks the same way. A hung daemon should cost the host at most one bounded wait, on the first change; later changes should cost nothing. Once the daemon answers again, every overlay should end as the settings last asked, with none created twice and none recreated needlessly. A daemon that is only slow to start should not fail plug-in init.

Today the plug-in pings the daemon at init with a timeout of -1, which is the default D-Bus timeout, and hands any error straight to the caller, which makes init fail. In connectChannel, after the initial overlays are made, the plug-in drops its own references to the image and text records, so only the signal closures keep them alive. In the record code, each call builds a fresh proxy through callProxy and calls g_dbus_proxy_call_sync, again with -1. Every property change therefore runs one blocking round trip on the host's context.

A stopped daemon does not release its name, so onOverlayServiceVanished never runs and nothing learns that the daemon is gone. Each change made from a legacy overlay signal handler sits out the full timeout on the host's main context, one change after another. The problem is the unbounded wait combined with the lack of any stalled state. A shorter per-call timeout alone would still charge every change.

My plan is to route calls through a small call module, overlay_call.h, that waits a bounded OVERLAY_CALL_WAIT_MS. Once a call times out, the module treats the daemon as stalled and holds later work instead of blocking. createOverlay and removeOverlay return TRUE when held, and a held change marks the record outOfStep atomically. I won't queue every change and replay it in order: a queue would send stale intermediate states and could make an overlay twice. Instead, when the daemon answers again, the module calls back on the host's context into bringOverlaysInStep. That function walks the channels and compares each record with what the legacy settings want now. If the overlay's existence is wrong, it creates or removes it. If the overlay should exist and does, and the record is out of step, it sends the settings again through resendOverlay. takeOutOfStep both tests and clears the mark, so each record is resent only once. The loop stops early if the daemon stalls again partway through.

For that, the channel has to keep its records, so ChannelHandlers gains textRecord and imageRecord in place of the unrefs. The vanish handler clears them and resets the call module before forgetting overlays, because a vanished daemon owes nothing. The record header's reference count comment changes, since calls still owed now hold references too. objectPath is now read by changes that may run without overlaysMutex, so I guard it with a separate path mutex, and forgetOverlay also clears outOfStep.

At init, the Ping gets the same bounded wait. A timeout means the daemon is there or on its way but slow, so I log a warning and continue; its overlays follow once the name has an owner that answers. Any other error is still propagated and init still fails. Because reply can now be NULL on the timeout path, it is released with g_clear_pointer. The call module's thread runs plug-in code, so I start it only at the very end, after the name watch is set up, when the host is committed to keeping the plug-in loaded.

The test harness needs a way to freeze the daemon: SIGSTOP, then wait on /proc/<pid>/stat until the state is 'T'. It also needs SIGCONT to resume, and teardown must resume the daemon before sending SIGTERM. The test should make several changes while the daemon is frozen. It should check that the first change costs no more than one wait and the later ones almost nothing. After resuming, it should check that each overlay, keyed by kind and camera, ends as last asked, with no duplicate creates and no warnings beyond the expected one.